When the recording journal makes its folder, such as the state folder and the folder inside it, the folders get whatever permissions the umask allows. With a permissive umask, other users can list and read the recordings. Also, if a symbolic link sits where the window's lock file goes, the journal follows it and creates or locks whatever file the link points to. Folders the journal creates should be readable by the user alone. A link at the lock's name should be refused with a clear message, and its target left untouched.

Today `Claim::Take` calls `fs::create_directories` on the folder. That call creates every missing parent with the default mode, which the umask filters. The lock is then opened with `O_RDWR | O_CREAT | O_CLOEXEC` at mode 0600. That mode only applies when the file is new, and the open follows a symbolic link at that name. So the lock file itself is fine, but the folders around it are not restricted, and a planted link redirects the open.

I'll walk the folder's path components and call `::mkdir` on each one with mode 0700, treating `EEXIST` as fine. That way only the folders the journal makes are restricted, and ones the user already has keep their permissions. I don't want to chmod existing folders. After the loop I check `fs::is_directory`, because `EEXIST` also fires when the name is a plain file. In that case I report `ENOTDIR` in the same "Unable to make the folder" wording. For the lock, I add `O_NOFOLLOW`. An `ELOOP` from that open becomes a specific `JournalError` saying the name is a symbolic link and is not followed. Other errors keep the generic "Unable to open" message. The mkdir call needs `<sys/stat.h>`.

The tests should set the umask to 0 around `Take`, so the modes don't depend on the runner's mask. They should check that both new folders are 0700 and the lock is 0600, reading the modes with `lstat`. A second test plants a link named `recording.lock` pointing at a file with known contents. It expects the exact error text and checks that the target's contents are unchanged.